When a player tries to join a game that accepts no one right now, the join is turned down without a clear reason. The host's game should tell the player why: either the game is already under way and only co-operative games take players mid-game, or the host has closed it to new players.

The allow-join callback, allow_vesk_player_to_join, currently checks only the shape of the player record. It never looks at whether the host still takes connections. The join request handler in the networking layer is about to refuse joins when allow_connection_status() is false. Before it falls back to a generic "takes no new players" line, it asks the game's allow_join_function for a reason. If the callback stays silent on the closed state, players only ever see that generic text. So when net->game exists, the local player is the network originator, and net_get_allow_connections_state(net->game) is false, I fill the message and return false. The message depends on net->state: during _net_game_in_progress it explains the co-operative rule, and otherwise it says the host closed the game.

I put the check after the bad-record check and before the player data is copied and byte-swapped. That way a malformed record still gets its own reason, and a closed game stops before any parsing. The originator guard keeps a non-host from answering for the host. I write into message with slprintf bounded by NET_ALLOW_JOIN_REASON_SIZE, and the caller terminates the buffer as well. A test should cover three cases: a closed lobby gives the closed-game text, a running game that takes no joins gives the co-operative text, and an open game falls through to the existing checks.